StartStopSericeWait and ChangeServicePassword each carry their own copy of the steps that open the service control manager and then the named service with full access. Each copy wraps the call in the Outcome and reports "OpenSCManager" or "OpenService" when a step fails. The copies are identical today, but any fix to one has to be made by hand in the other, and the two can drift. This should be a pure tidy-up. Both entry points must keep their exact current behaviour, including which steps run, in what order, and under which conditions.

Both functions repeat the same opening logic. Each starts with a zero Handle, runs out.attempt with a lambda that calls platform::serviceControl().OpenSCManager(machineName, svc::ScManagerAllAccess), keeps r.value when r.ok(), and otherwise calls out.stepFailed("OpenSCManager", r.error). The OpenService step has the same shape, with svc::ServiceAllAccess and the label "OpenService". The one real difference is the guard on the service step. StartStopSericeWait only opens the service if the manager opened. ChangeServicePassword only opens it if it also got the database lock through LockServiceDatabase.

I plan to pull the two steps into helpers in the anonymous namespace, next to closeHandle. openManager(out, machine) and openService(out, manager, service) each return the handle, or 0 on failure, and do the same attempt and stepFailed reporting as before. The guard stays with the caller as a conditional: manager ? openService(...) : 0 in one function and lock ? openService(...) : 0 in the other. I considered folding the guard into openService, for example by returning 0 when the manager is 0. That would hide the different preconditions, and it would not fit ChangeServicePassword, where the gate is the lock and not the manager. Keeping the guard at the call site keeps both ordering rules visible where they matter.

Some details need care. Each helper must still call out.attempt itself, so an exception thrown from the platform call is handled by the Outcome exactly as it is now. The step labels must stay byte-for-byte the same, because callers or logs probably rely on them. In ChangeServicePassword the lock must still be taken after the manager opens and before the service opens. So I declare manager through openManager first, keep lock as a zero-initialised local, and only declare serviceHandle after the lock block. When openService returns 0, serviceHandle is 0 exactly as it was on the old failure path, so the later `if (serviceHandle)` blocks and the cleanup through closeHandle are unchanged.

Nothing outside this file should need to change, because the helpers are internal linkage and the public signatures stay the same. The misspelt name StartStopSericeWait is part of the existing interface, so I leave it alone. It is also worth checking whether other functions in the file open the manager or a service the same way. If they do, they can use the helpers later.

Tests should confirm that behaviour is identical. When OpenSCManager fails, neither function calls OpenService, and the Outcome records "OpenSCManager". When OpenService fails, the step recorded is "OpenService". In ChangeServicePassword, if LockServiceDatabase fails, OpenService is never called. Success paths should still close every handle that was opened. A fake serviceControl that records call order would cover all of these cases.